The test that checks the packed image reader against readImage only covers a few hand-written files. It never tries raw images of realistic size, and it barely touches two-byte samples. It also repeats the exit-message checks for bad input, which belong to the shared image input code, not to this reader. I want the reader compared with readImage on the same broad, randomised footing our other differential tests use, with the header and pixels reported together. Raw 8-bit and 16-bit images of varied sizes and maxvals should be exercised, so a packing or byte-order slip cannot hide.

Right now ReadsWhatReadImageReads walks a table of ReadCase entries. Each entry is a label, some file bytes, and an optional failure message. For the successful cases it reads the file both ways and compares cols, rows and maxval with separate EXPECT_EQs. It then compares a flattened pixel vector built by a local unpack helper. For the two failing cases it runs readImage and readPackedImage under EXPECT_EXIT and matches the exact message after swapping the temporary path in for IN. That is six tiny images. The only two-byte input is a single 1×1 pixel at maxval 65535, so a mistake in packing wider rows or in the high/low byte order could easily slip through.

The project already has a differential harness in quantizetest. It offers a Compared record and a differential driver that feeds inputs and an rng to a callback. It also has randomImage. I'll build on that rather than growing the table by hand. I'll write a readBoth helper that reads one byte string both ways. It returns a Compared<pixel> whose oracle side is readImage's header (cols, rows, maxval as samples) and pixels, and whose fast side is the same taken from the PackedImage. That puts header and pixels into one comparison the harness reports, instead of four loose assertions. Unpacking moves inside readBoth through image.dispatch and Packing<Word>'s red, green and blue. readImage's array still has to be released with pm_freearray.

The refusal cases I'm dropping from this file. The messages for a sample above maxval and for a too-large image are produced by the shared image input code. Checking them here again through two entry points ties this test to wording it doesn't own. I believe those refusals are exercised through the program's own tests. I still need to confirm that both messages are really covered there before relying on it.

I'll keep the fixed files as one differential run, labelled by their first twelve bytes. That keeps the plain, grey and bilevel formats and the zero-column image, which is the degenerate edge. A second run takes maxvals 255, 256 and 65535. For each, it draws a random image of 1 to 70 columns and 1 to 40 rows via randomImage and encodes it as P6. A maxval above 255 means two bytes per sample, written high byte first, with the low byte as s & 255. 256 is the smallest maxval that needs two bytes and 65535 the largest, so the pair brackets the wide path while 255 covers the narrow one. The meaning of the leading numeric arguments to differential and of randomImage's final 200 should be checked against the harness. My guess is they are a seed or offset, a repeat count, and a bound on the colours the image uses.

One encoding detail matters. char(s >> 8) on a sample up to 65535 gives the top byte correctly, but the construction must not sign-extend anything on the comparison side. Since readImage is the oracle and reads the same bytes, any encoding slip would show up on both sides alike and leave the two readers agreeing rather than cause a false failure. The label includes the maxval so a failure points at the width involved.

What the test should pin down is that for every input both readers agree on cols, rows and maxval and produce identical pixel sequences in row-major order. This must hold across all three maxvals with random dimensions, including narrow single-column images and one-row images. The file's header comment should change too, so it says the reader is checked for the same header and pixels and that its refusals are checked elsewhere.